The comment on the writer thread's scheduling setup is misleading. It calls the thread "background" and does not explain that passing pid 0 to sched_setscheduler changes only this thread on Linux. A reader could easily think the whole process, including publishing threads, is demoted to SCHED_BATCH. The comment should state the actual scope and intent.

Right now RecordLogWriter::run() names itself "redis-log-write", then calls sched_setscheduler(0, SCHED_BATCH, &none) before it builds its Backoff. POSIX defines that call per process. Someone reviewing it could fairly worry that the publishing thread, such as a simulation step or an event loop, also drops to SCHED_BATCH. That would defeat the point the comment makes with the bench/record_log_bench figures (publish() p50 8.5 us instead of 160 us). On Linux, pid 0 refers to the calling thread only, so the behaviour is correct. Only the explanation is missing.

I could switch to pthread_setschedparam to make the per-thread scope obvious from the code. But I'm not sure it accepts SCHED_BATCH portably, so I'm keeping the call as it is and fixing the wording. I'll describe it as a batch thread that does not take the CPU from the thread that woke it, and add a note about pid 0. Since behaviour doesn't change, no new test is needed.